Every file dialog for class lists opens with no starting folder. The CSV import starts nowhere in particular, and the export only suggests "uczniowie.csv". A teacher who imports and exports class lists from one folder has to navigate back to it every time. The dialogs should open in the folder last used for that kind of file. The register, calibration, PDF and backup dialogs should work the same way. Importing a class list should also be possible from a known path, without going through the dialog.

Today Importujuczniow1Click hands openFileName an empty QString as the start location, so the import dialog opens wherever the prompt layer defaults to. Eksportujliste1Click passes a bare "uczniowie.csv". Nothing remembers where the user went last. The shared helpers strFunDialogStart and vFunRememberFolder, from storage/RecentFiles.h, are being applied in parallel to registers, calibration, PDF export and the backup-restore save, so class lists should use the same mechanism under FileKind::ClassLists. That beats keeping a member like m_saveDialogName per dialog, because every kind of file then follows one rule. I record the folder only after the path comes back non-empty, so cancelling never overwrites the remembered folder. On export I record it before the overwrite question, which matches what the other dialogs do. If the user declines the overwrite, the folder is still remembered, which is acceptable because they did navigate there.

I also split the body of the import into importClassList(path), mirroring openRegisterFile. That lets a recent-files entry or another caller reach the import without the dialog. The split must keep readList and the error handling exactly as they are. Tests should pin down four things. The import and export dialogs start in the last class-list folder. The default name "uczniowie.csv" is still offered. A cancelled dialog changes nothing. Class-list folders stay separate from register or PDF folders.